The toolkit's plain pixel-buffer struct is called `tk::Image`. That name is misleading. The struct is only straight RGBA bytes with a width, a height and a GL texture handle that is filled in on first draw. It sits next to real widgets such as `tk::Icon` and `tk::Button`, and "Image" reads like one of them, or like something that loads or owns a picture. I want the type to carry a name that plainly says it is a raw bitmap. All GUI code and tests that build or pass these buffers should use that name. The behaviour must not change.

Today the toolkit header defines `struct Image` with `width`, `height`, an `rgba` byte vector and a `texture` id. `drawImage`, `uploadTexture`, `Button` (constructor, `icon()`, `icon_`) and `Icon` (constructor, `image()`, `img_`) all take or return `Image *`. In this file, the GUI side creates these buffers in two places. `iconResource` renders a theme icon at `iconPixels` in the foreground colour. `guiImageOf` decodes a resource's bytes with `bildDecode`. Both cache their results in `themeIcons` and `fileIcons`, which are set up in `guiAnzeigeInit`. `customIconResource` and `buildIcon` pass the pointers on to `tk::Icon`. The trouble is only the name. The struct is a bare pixel buffer, yet it reads as if it were a widget of the same kind as `Icon`.

I will rename the type to `tk::Bitmap` and do nothing more. I will not add a widget, and I will not split out the texture handle. A straight rename keeps every layout, cache and upload path as it is, so there is nothing new to reason about at runtime. I am keeping the function and accessor names that say "image": `drawImage`, `guiImageOf`, `Icon::image()`, and the local `img` variables. Renaming them as well would spread the change across the API for no gain in behaviour. "Draw an image from a bitmap" still reads fine. The header comment about straight RGBA pixels and lazy texture upload stays as it is.

Here are the places in this file that have to follow the rename. The two map types and their allocations in `guiAnzeigeInit`. The return types of `iconResource`, `guiImageOf` and `customIconResource`. The `new` expressions in both creation paths. The local in `buildIcon`. The cache logic under `iconMu` and the fallback to `"frage"` stay the same, and so does the decode failure branch in `guiImageOf`, which leaves `img` null. The header that declares these three functions for other modules probably needs the same return-type change. I still need to grep the project for any other `tk::Image` users, for example other widget builders or tools that store icon pointers, so that nothing is left on the old name.

There are no real runtime edge cases, because the struct's fields and defaults stay as they are. The one risk is at compile time. If some forward declaration of `struct Image` survives in a header, it would silently declare an unrelated incomplete type, and a later conversion would fail or confuse readers. I will check that no such declaration remains. I will also make sure no new use of `Image` as a name in `tk` turns up in the grep.

The existing widget test, `ButtonIconsFromThemeAndFiles`, should switch its locals to the new type and keep its assertions. A theme icon is non-null with width 64. An unknown icon name gives a null button icon. A file-based icon is 1×1. Symbols built from a missing file or a custom resource fall back to the same cached `iconResource("frage")` pointer. If those checks still pass, the rename has kept rendering, decoding and cache identity intact.